The set-up test for the scanline converter checks the plain run and the doubled run with two copied blocks of seven assertions each, and the bucket list counts are bare numbers, 4 and 6, that hide how they follow from the height. A failure also does not say which run broke. I would like both runs checked by one set of assertions, with the bucket count stated in terms of the height and failures labelled by run. The pixel-mapping checks on the plain run must keep their current meaning, and the expected values must stay as they are.

The test sets `renderer.region` to {10, 20, 14, 23}, a 4 by 3 pixel area. It calls `set_up` with doubled false and checks left, top, right, bottom, width, height and `buckets.list_count()`. Then it checks four `pixel_of_clip` results near the sample edges. Last, it calls `set_up` with doubled true and repeats the seven field checks with different numbers. The two blocks differ only in their values. The list counts, 4 and 6, are each height plus one, which the literals hide. The doubled values (20, 40, 26, 44, 7, 5) fit a run of 2w − 1 by 2h − 1 samples starting at twice the region origin, and a short comment should say so.

I'll make a small local struct, one row per mode, and loop over the two rows. Each pass calls `set_up` with that row's flag and checks every field against the row. The bucket count is checked as `r.height + 1`. `SCOPED_TRACE(r.doubled)` tags any failure with its run. I'm not switching to a value-parameterised gtest case: for two rows that needs a separate fixture class and instantiation, and it would split the pixel checks from the set-up they depend on. A plain loop in the existing `TEST_F` is enough.

The tricky part is ordering. The pixel-mapping checks used to run straight after the plain set-up. After the loop the converter holds the doubled state, so those checks would then measure the doubled mapping and fail, or worse, pass for the wrong reason. I'll call `set_up(mat4_identity, mat4_identity, false)` again just before them. Their expected values (9.5005, 13.4995, 19.5005, 22.4995) stay the same. In the end the test should still cover every field for both modes, the count-equals-height-plus-one rule, and the 0.0005 inset at the clip edges of the plain run.